When a position fix is entered that is older than the present dead-reckoned position, the current worked out from it is wrong. It is measured against where the ship is now, not where dead reckoning had her at the fix time. A fix lying exactly on the reckoned track therefore shows a current that does not exist, and that bogus current is averaged in. Separately, a voyage file holding a place off the globe, such as longitude 181, should be refused like any other damaged file: the document stays unchanged, nothing is asked, and the error names the file.

Dead reckoning keeps moving the present position up to the clock, but a fix can carry an earlier time. Current is the gap between the fix and the reckoned position, divided by the time since the reference. When a fix is added, the code probably measures that gap against the present position as it stands now. Each minute the ship has sailed since the fix time then shows up as apparent set and drift. I want the comparison made against the dead-reckoned place at the fix's own time. I'll reckon from the same start along the present course and speed for just the interval up to the fix. I won't subtract the later run afterwards. The test pins this down: present at kNow - 3600, one UpdateDeadReckoning, then a fix 18 minutes old at 50° less 42 minutes' run at 12 knots. GetCurrent must come out near zero with a count of 1, so the fix is still averaged in as a performance sample. The existing case, where a 50-knot current is not averaged in, has to keep holding.

The loading side needs its own check. A cut file already fails, and a missing one is named in the error. A file whose bytes parse but whose position sits outside the valid latitude and longitude ranges probably loads today. I'll validate ranges while reading and report the file by name. This should take the same path as the truncated case, so the document and its path stay as they were and no prompt is raised.

For the test, I'll save the present position with its longitude set to 181 and then put it back to 0. Then "off.k7v" joins the loop over the cut and missing files, with the same expectations of failure and the name appearing in the error.